The pick hotkey does not always bring the window forward the way a second start does. Where the desktop refuses activation, the window stays behind and the keys miss the pick. A mouse button still held after its gesture ends can also cut a new pick short. The hotkey should reliably raise the window and start a clean keyboard pick.

Today onHotKey does everything in one place. It checks the id, buttonDown, dialogOpen, whether the window is enabled and systemLoopRuns. It then restores the window if iconic, calls plain SetForegroundWindow and SetFocus, and calls startKeyPick. SetForegroundWindow can be refused, and the second-start path already knows how to raise and activate the window, or to ask for attention when activation is refused. So I want one shared bringForward in the instance module rather than a second, weaker copy. I am also adding a buttonsUp check next to buttonDown. A menu requested during a move waits for the button's release, and that release would otherwise end the pick.

I am splitting the action out of onHotKey into pickWithFaceForward(HWND), which takes no hotkey id. That way the "face forward and pick" behaviour can be called directly, and onHotKey only checks the id and forwards. I keep the restore synchronous so the pick starts on the face that is shown. The header comment now says a button down and any of the program's menus or dialogs block the pick, not only the hotkey dialog.

Tests should pin down three things. A wrong id does nothing. A minimised window is restored before the pick begins. A held button, or an open dialog, blocks the pick.